The effect guard test runs the shader conversion itself to get the converted test shaders it checks. This ties the guard to the converter's code. The guard should check converted texts kept as fixed test data next to the other shipped effects, so it depends only on data files.

At present EveryShippedEffectPasses finds every .glsl file under the shaders test data. It loads each one with effect_files::load, runs convert_shader on it and, when the conversion succeeds, adds the converted text to the texts that refusal must accept. This is why the test includes shader-convert.h. The other tests are moving toward fixed data files under tests/data/convert, so the converted outputs probably exist there as .shader files. The conversion tests would then check that those files really are what the converter produces.

So I replace the loop with the same add_files call already used for the effect-guard directory, reading .shader files from the convert directory, and drop the include. A skipped failed conversion is no longer a case to handle. Every file present is checked. The lower bound of 10 texts stays, and the comment should point to the conversion tests as the place that keeps these files true.